The IMAP-backed and local Outlook facades each keep their own copies of the small member-dispatch helpers and of the recipient and reply objects. The copies are identical apart from names. Both backends should share one definition so that fixes and behaviour stay the same across them.

In this IMAP store header, is, unknownMember, wrap and indexArgument are defined inline in the imapstore namespace. The local store header has the same four functions in its own namespace. The item files follow the same pattern. ImapRecipient/LocalRecipient, ImapRecipients/LocalRecipients and ImapReply/LocalReply match line for line: case-insensitive member names, a 1-based Item index bounded by Count that throws "Array index out of bounds.", and a Name that falls back to the address. A fix made in one copy would silently miss the other.

I'll move the four helpers into a shared outlook header that both store headers include. The recipient classes become MessageRecipients and MessageReply, which both item files construct. The helpers must stay reachable unqualified from imapstore and local, since guarded and every invoke call them that way. That is probably done by putting them in the enclosing platform::outlook namespace. Tests should confirm that both backends still reject index 0 and Count+1, that member matching ignores case, and that Reply's Recipients accepts an index argument.